Touches that start on the status bar are treated like any other touch today. They get hit-tested into whatever view lies beneath and fed to its gesture recognisers. They should reach no view, and tapping the status bar should scroll the window's scroll view to the top, as users expect.

Right now beginTouch hit-tests every new touch with window_.hitTest and then collects recognisers for the record, no matter where the touch lands. A touch in the status bar strip therefore reaches content under it. I will mark the Record when the touch begins on the status bar, meaning the window has a status bar and the location's y is below Screen::kStatusBarHeight. For those touches I skip the hit test and recogniser collection, so touch->view_ stays unset and no recogniser sees it. The flag lives on the record because it has to be decided at began time; the touch can move out of the bar later and must stay out of reach of the views.

In handle, an Ended phase on a flagged record becomes a tap. I call window_.statusBarTapped() only after processing_ is cleared, so any scrolling or re-entrant dispatch it triggers runs outside the dispatch pass. The delivery paths probably need a check that they cope with a touch that has no view, and Window needs hasStatusBar and statusBarTapped. Tests should check three things. A status-bar tap reaches no view or recogniser and calls statusBarTapped once. A touch just below the bar height behaves as before. A window without a status bar hit-tests normally.